A new host keeps announcing itself to a player that has not come back, but the retries are unbounded. A player that accepts the connection but never returns also starts the backoff over. Announcements should back off steadily until the player returns, then stop after a fixed number.

Today the options comment says a new host retries only when the player cannot be reached, doubling the wait from `announce_ms`. The cap is a fixed `kMaxAnnounceDelayMs` of 30000 in the worker source. `OnConnected` erases `announce_delay_` for the announced id. So a player that answers the connection but never returns restarts at the shortest wait every time, and nothing ends the series. I want the backoff to run until the player actually comes back. I also want it to stop after `kPeerMaxAnnouncements` (20) announcements in all. I will express the longest wait as `kPeerMaxAnnounceDelays` (30) times `announce_ms`, not fixed milliseconds, so tests with a short `announce_ms` scale the same way.

The per-player state becomes `announce_backoff_`, holding the count and the current wait. It is still cleared on a fresh host change in `OnHostLost` and in `Shutdown`. A proven return, now going through `Readmit`, probably needs to drop it too. A test should pin down three things: exactly 20 announcements to a player that never returns, waits that double up to 30 × `announce_ms`, and no reset when the announcement's connection succeeds.